When someone deletes a profile from the profile detail view, the confirmation dialog says what will be removed and what happens to the data. It never says how much local data the profile's data folder actually holds. Users choosing between "Move Data to Trash" and "Keep Data" cannot tell whether they are discarding a few kilobytes or many gigabytes. The dialog should state the size of the data folder. It must not hold up opening the dialog or answering it while the folder is measured.

Right now confirmDelete builds a QMessageBox. It sets the informative text once, to "This removes …" plus the DeletedDataLeaves wording, and calls DialogWindow::fitInformativeText. Nothing about the folder's size is known at that point. Walking a data folder can take a while, so I won't measure it before showing the box. Instead I keep the base text in a local string, show the box with it straight away, and start a UiTask tied to the box. That task awaits AppModel::dataSize, which runs the walk in the background. When the size arrives, the task rewrites the informative text with " Its data folder holds X of local data." appended and fits the box again.

The awaiting is the fragile part. The user may answer or close the dialog, or the model may go away, before the walk finishes. So I pass QPointers for both the model and the box. I check the model before starting and the box after the await, and I capture the Profile by value rather than holding the pointer from the detail view. Starting the task with the box as its owner should also tie its lifetime to the dialog. I format the size with FolderSize::text and replace its space with a non-breaking space so the number never wraps away from its unit. I refit the box because the text gets longer.

The same size helper also feeds the CLI's list --sizes and its delete messages. A test should pin down two things. First, the dialog first shows the plain text and then the sized text. Second, closing the box before the measurement completes leaves nothing touched and nothing crashing.